Bookmarks remember only an element path, not the file or folder they were made in. When a bookmark is followed later, it can only go to that path in whatever happens to be open, which is wrong when several ARXML files are in use. Each bookmark should remember its file across restarts. Older settings files without this information must still load, and older versions reading a newer file must keep working. File names that are not valid UTF-8 must come back exactly, and several open windows saving the shared settings file must not undo each other's changes.

Today the settings reader takes "bookmarks" and "recent_open_files" as string lists through ReadStrings, and it treats the file as not ours if either has another shape. It repairs names that are not UTF-8 from the "exact_names" entry, where each lossy spelling maps to hex bytes. KnownKey lists the keys this version understands, and every other key is kept in otherEntries and written back unchanged. The writer puts the bookmark set and the recent list into the JSON and calls ExactNames for those two lists. Nothing records where a bookmark came from, so Settings has nowhere to hold that.

The obvious change is to make each "bookmarks" entry an object with a path and a file. I won't do that: an older version would see non-strings, ReadStrings would fail, and that version would reject the whole file. I'll add a separate top-level object instead, "bookmark_files", mapping element path to file. Older versions carry it through otherEntries untouched. This version adds it to KnownKey so it isn't stored twice. Its entries are forgiving: if the entry isn't an object it is ignored, and a value that isn't a non-empty string is skipped. Such a bookmark simply has no file and still goes to its path in whatever is open. A malformed entry must not make the file count as not ours.

Encoding is the subtle part. JSON keys and values have to be UTF-8, and both element paths and file names can hold other bytes. For the values, I pass the list of written file names into ExactNames and RestoreExactNames as a third list, so non-UTF-8 file names are restored byte for byte in the same way as recent files and bookmarks. For the keys, I write LossyText(path), which means the same replacement the other lists already use. On reading I look up each restored bookmark by its LossyText, not by raw key. That needs the lossy helper exposed under a public name instead of hidden in an anonymous namespace. I also have to gather the files in the order they are listed, because that order is what pairs each one with its listed path after restoration. On writing I collect them by iterating the JSON object I built, so the order matches what is written out.

The writer only emits files for paths that are still in settings.bookmarks and that have a non-empty file. That way, removing a bookmark removes its file from the saved settings. If nothing is left, the key is omitted entirely, so files from users without any recorded bookmark files stay exactly as before.

Settings needs bookmarkFiles and a loadedBookmarkFiles snapshot. LoadSettings fills both from what it reads, in the same way it fills loadedBookmarks. MergeSettings then starts from the on-disk map and lays over only the entries this run changed or added compared with what it loaded. It then drops every entry whose bookmark is no longer in the merged set. That way another window's move of a bookmark to a different file survives, and my re-made bookmark wins. The GUI code that adds and removes bookmarks also has to record and erase the file, and that still needs a look.

The tests should check several things. Loading a file where one entry is a number and another is a string keeps only the string and still succeeds. Saving after setting a non-UTF-8 file and erasing a bookmark gives the exact expected JSON, including the "exact_names" hex, and rereading returns the original bytes. A merge case covers changed, unchanged, new and dropped bookmarks. A GUI case checks that the row button records the open file and that removing the bookmark clears it.